The component test fixtures each carry their own copy of the same run routine. For GyroRun, DvpRun and Cc5Run that means writing or appending cards to MONIN, clearing the console buffer, catching a Stop, reporting code and console, and resetting errors. Each also declares its own identical result struct and MONIN flag. I want one shared run behaviour every fixture uses, so a fix to MONIN handling or stop capture lands once and the fixtures cannot drift apart.

Right now GyroRun::run joins the cards with newlines. On the first call it writes MONIN; later calls append to it, guarded by its own monin_written_ that SetUp resets. It then clears out_, calls the component, turns a Stop into stopped and code, captures the console, calls reset_errors and returns a local RunResult. DvpRun::run and Cc5Run::run repeat this word for word, with DvpStop and Cc5Outcome as identical structs. Much of what they rely on already lives in the RunFolder base: dir_, out_ and write_file. So I'll move RunResult into the base header along with a run_with_cards helper taking a std::function and the cards. The base also takes over monin_written_ and resets it in RunFolder::SetUp. That header then needs functional, stop.hpp and errors.hpp.

GyroRun::run becomes a one-line forward to the helper, and the fixture-level struct, flag and SetUp reset go away. In the other fixtures I'll keep DvpStop and Cc5Outcome as aliases of RunResult so their tests still compile. One edge case is the reset helper near the bottom of GyroRun, which ends in SetUp(). It should still clear the MONIN flag through the base SetUp, but I should check that. Existing multi-run tests should pin down the append behaviour: a second run in the same test must read on from where the first stopped, not from a rewritten MONIN.